The main window is laid out in fixed pixels. On a monitor with scaling above 100 %, the window, its controls and its fonts come out tiny, or they are stretched blurrily by Windows. Moving the window to a monitor of another DPI, or changing the scaling while the program runs, does not adapt it either. I want the main window to open at a size suited to the DPI of the monitor it lands on. Its controls and fonts should follow, and all of it should resize correctly whenever the DPI changes, so the program stays sharp and usable on high-DPI and mixed-monitor setups.

Today startUp creates the window at windowWidth by windowHeight, 900 by 530. Those are outer sizes with frame and menu included. createMainControls places every control at the layout table's raw positions, so nothing accounts for DPI. The shared header is gaining baseDpi, scaled, systemDpi and windowDpi, and the control helpers now scale positions by a global DPI. So this file should own that global and keep it current.

I define mainDpi here, defaulting to baseDpi, and set it in WM_CREATE from windowDpi before the controls are made. Controls built during creation then use the right DPI. The window has to be created with some size before its monitor is known, so I size it for systemDpi, which is where a new window usually opens. If WM_CREATE finds a different DPI, I resize the window after creation with SetWindowPos and SWP_NOMOVE, leaving the CW_USEDEFAULT position alone. One alternative is to always create at 96 DPI and rescale. That would mean a resize in the common case as well. The other alternative is to keep the window unscaled and let Windows bitmap-stretch it, which is exactly the blurriness I'm trying to remove.

For runtime changes I handle WM_DPICHANGED. I re-lay out the controls at HIWORD(wParam) through layOutMainControls, which also swaps fonts and updates mainDpi. Then I apply the suggested rectangle from lParam and invalidate, because the painted labels depend on the scale too. I lay out before SetWindowPos on purpose: the resize may send WM_SIZE and repaint, and those should already see the new DPI. The comment on windowWidth should say the size is at 96 DPI and still fits at any DPI. That holds because the frame and menu grow more slowly than the DPI.

On older Windows without GetDpiForWindow, windowDpi returns the system DPI. There the startup resize never fires and behaviour matches the system-scaled case. A test should check three things. At 100 % the window is still 900 by 530. At 150 % it opens at scaled sizes with no extra resize when the primary monitor matches. A WM_DPICHANGED moves every control to scaled positions and takes the suggested rectangle.